When a seek on an input file fails, the reader learns only that it failed, not why. A pipe that cannot seek, for instance, gives the user no explanation. Seek failures should carry the operating system's error text, just as read failures already do, so the reader can report the cause.

Today the POSIX `File::seek` returns a bool. It returns false when the offset exceeds the largest `off_t`, and it returns false when `lseek` returns a negative value. In both cases errno is dropped, so the reader can only say that a seek failed. `read` already returns `std::expected<std::size_t, std::string>` and carries the OS text. The fix is to make `seek` return `std::expected<void, std::string>`. For an offset that is too large I report `os_error(EINVAL).text`, since no OS call was made. For a failed `lseek` I report `last_os_error().text`. On success it returns an empty value. A separate error type would have been possible, but matching `read`'s string keeps the interface consistent.

The virtual in `InputFile` changes, and so do the Windows `File` (with `ERROR_INVALID_PARAMETER` and `SetFilePointerEx`), the bench `SpanFile` and the test `MemoryFile`. `MemoryFile::fail_seeks` needs to take an error text and a starting seek count. The reader probably has to store that text and return it as a sticky error. A test should check that the exact text shows up in `error()` and in every later read, and that no further seeks or reads reach the file.